When a source file has several hard links, each name is copied separately, so the backup holds independent full copies that take extra space and no longer share one file. The copy should mirror the source instead, with later names becoming links to the first copy.

Today CopyFileWithProgress always goes through CopyReplacingDestination. That function reads the source's File, treats a symbolic link specially, and otherwise streams the contents into a ReplacementFile. Nothing in that path knows that another name of the same inode was already copied in this run. The run itself keeps that knowledge, keyed by device and inode, so I don't want the copy routine to track inodes. Instead I give it an optional callback, linkInstead, which receives the source's File after the symlink check. If the callback answers true, it has already put a hard link in place through ReplaceWithHardLink, and the routine copies nothing. The default of an empty function keeps every existing caller unchanged.

When a link is made, progress should still advance by the file's size, and the return value keeps the usual convention: the size, or 1 for an empty file. A failure inside the callback should fall into the same catch, so it is counted like any other copy error. Tests should check that a second name of a multi-linked source ends up sharing an inode with the first copy, and that the reported length matches the source. They should also check that an empty file still returns 1.